The keshpack command tests carry their own private copies of the same helpers. These are the tool-run wrapper with its exit code, stdout and stderr, the Contains and Bytes helpers, and a temporary-folder class. The signing tests carry a near-identical copy, and the two copies have already drifted. One folder handles UTF-8 names and creates parent directories when writing. The other does neither. I want the test files to share one set of these helpers so their behaviour is consistent and any fix lands everywhere at once.

Right now this test file defines ToolRun, a Keshpack wrapper that calls RunKeshpack with string streams, Contains, Bytes and a Folder class in its anonymous namespace. Folder makes a per-process, per-serial directory under the temp path with the prefix "keshpack_test_". It removes that directory on destruction. It maps names through fs::u8path, and Write creates parent directories first. The signing tests keep their own copy with a different prefix, plain path concatenation and no parent creation. Two copies of test plumbing that should match are the cause of the drift.

I'll move these helpers into one shared header, tests/tools/keshpack_tool_run.h, with a base folder type ToolFolder. That base should keep this file's more capable behaviour, meaning UTF-8 paths and parent directory creation, because tests here rely on UTF-8 names. Here I can simply alias Folder to ToolFolder and drop the local definitions. The default directory prefix has to stay distinct from the signing tests' "keshpack_signing_test". That means ToolFolder needs a constructor that takes a prefix, and probably a default for this file. The signing file derives its Folder from ToolFolder, passes its prefix, and keeps only its extra Text and shell-running helpers. So Path, Read and Write must be reachable from a subclass, and Path must still return a string usable in a shell command.

The shared header needs the includes the removed code used, such as sstream, fstream and filesystem, and something that provides getpid. Both test binaries need it on their include path. For tests, the existing suites should pass unchanged. One check worth pinning down is that a signing test writing a plain file still works under the UTF-8 path handling.